On the main panel, when a channel's read fails during a tick, the test only checks that its three lamps are lit. It never checks which colour each lamp shows, so the receive lamp could show an error colour and nothing would catch it. After the test is stopped, the receive box could also stay editable without notice. Both should be pinned down.

Right now, after the tick where channels up to 2 fail to read, the test checks that LampsOf(1) shows all three lamps lit. It also checks that no message was recorded and that "write 1" was called twice. Because lit-or-dark is all it asserts, it can't tell a green receive lamp from an orange error lamp. The behaviour it is about is that a failed read lights Err silently. So I'll compare the RxLamp and ErrLamp colours of channel 1 as a pair against RGB(0, 255, 0) and RGB(255, 128, 0). Comparing them as one QList makes a failure print both colours together.

After the stopping Click, the test checks that the timer is off and the transmit box is disabled. It says nothing about the receive box. I'll fold RecvBox()->isEnabled() into the same EXPECT_FALSE so that neither box can stay editable once "Start Test" is back. The check that the stopped box keeps its text "qw" stays as it is. The accessors RxLamp, ErrLamp, LampColor and RecvBox probably already exist on the channel. That still needs a look before I rely on them.